Update checks currently compare each installed plug-in against a catalog version and crowd reports pooled across every format. A VST3 release can then show up as an update to a VST plug-in. Updates should be judged per format, so that each format's version is learned and compared on its own.

Right now ScanHandler::store calls transaction.listedNewest with the lowered name, vendor and format. It then hashes only name and vendor with InventoryStore::keyHash. The comment there even says the catalog's version is that of any format, so one look-up per plug-in is enough. The crowd's learned versions end up merged across formats, and the comparison carries over a version from another format. Keeping that pooled key and filtering afterwards will not work, because the reports themselves are stored under the name/vendor hash. So the hash has to take the format too, and the catalog look-up has to be for the row's format only.

I'll switch to transaction.listed, keyed by PluginFormat::key(plugin.format) so that spelling and case variants of a format agree. I'll pass plugin.format into keyHash, whose signature gains a format parameter. InventoryStore changes with it: reportsOf hashes by format, and lists stored before formats were told apart report everything as VST until the machine's next scan. A schema step rehashes the old rows. Tests should pin down that a VST3 version never counts as an update for a VST row. They should also check that a version-5 database carries its reports over under the VST hash.